Nothing checks what happens when a stealth run or a firmware upgrade gets SIGHUP, SIGTERM or SIGINT partway through. The run should stop at its next exchange and release the modem. It should print one line on the error output naming the signal and exit with the matching status. During a firmware download the first Ctrl-C should only warn, because stopping would leave the modem in its boot loader; a second Ctrl-C stops the run and says to run the upgrade again. Without an end-to-end test, a regression here can leave a modem unusable unnoticed.

The StealthRun fixture runs the real program in-process through CConfigApp against a simulated modem. RunVxlconf returns the exit status, and ErrText reads back what the program wrote to the captured error stream. The unopenable-port test resets that stream between its cases by closing err_ and opening a fresh tmpfile. I need the same reset inside a loop that also restarts the modem, so I'll move it into a ClearErrText helper. The helper reopens err_ in "w+" with freopen instead of swapping the FILE for a new one, so the handle stays the same.

Signals have to reach the program while it is in a known phase. Since vxlconf runs inside the test process, a helper thread can send kill(getpid(), sig) to itself. It first waits on the simulator's status: hostConnected for the soft break, commandCount of at least 20 for a read under power-on capture, and mode == kLoader for the download. It then pauses 300 ms before each signal so the program is well into that phase. A shared done flag is set as soon as RunVxlconf returns, and the thread checks it before every signal. A signal that arrives after the program has restored its handlers would otherwise hit the test binary with the default action. The wait is capped at 20000 ms, so a run that never reaches the phase can't hang the thread. Counting the signals actually sent lets the test notice that case.

The runs must be short. A full-size image read with the usual operator delay would make each case slow, so StartSmallModem configures a 32-byte configuration and has the simulated operator power-cycle 0.1 s after the capture is requested. Each iteration builds its own modem and tears it down with modem.reset, port.Close and sim->Stop, then clears the error text. That way one case's leftovers can't leak into the next.

For each case the test checks the exit status: 129 for SIGHUP, 143 for SIGTERM, 130 for SIGINT, which is 128 plus the signal number. It checks that the captured text is exactly one expected line. The wording differs by phase. SIGHUP during the soft break only says the stealth run was interrupted. SIGTERM during the read adds that the modem was released. The double Ctrl-C in the upgrade says the modem is left in its boot loader and to run the upgrade again. Afterwards the simulator must settle within 3000 ms into the expected mode: kData for the stealth cases, kLoader for the interrupted download.

The subtle part is proving that the first Ctrl-C only warned. Just before sending the second signal, the thread records whether the run is still going and the modem is still in kLoader. The test then requires that flag to be set exactly when more than one signal is listed, so a program that quits on the first Ctrl-C fails. The spec says this warning goes to standard error. The captured text must still equal only the final line, so I need to confirm the warning doesn't end up in the stream ErrText reads, or the exact-match check will break.

The program side probably needs its handlers to set a flag that is checked between exchanges rather than exiting inside the handler. I'll check how the upgrade path counts Ctrl-C presses, and whether the simulator's WaitFor, Status, hostConnected and commandCount already expose what this test depends on.